The edge-scroll zone preference is treated like the other preferences, as a fraction from 0 to 1. Any value above 1 is capped, both when the config is loaded and when it is applied to the camera. That prevents a wider scroll zone. The zone has no upper end, so a value above 1 should be kept. Negative and non-finite values should still become safe numbers.

Today MtGameApplyPrefs sends every preference through Fraction, which clamps it to 0..1 and turns NaN into 0. For the camera's scrollZonePct, that means edgeScrollRegion times 0.015 can never pass 0.015. Prefs::Load has the same cap: any value above 1 becomes 1, with a log line. So a user's value of 2 is rewritten on load and capped again on apply. The zone has no screen in the options and no natural maximum. It only needs to stay non-negative and finite so the camera never gets a bad percentage.

When applying the zone, I'll use a separate clamp that keeps positive finite values and turns anything else into 0. Infinity counts here too, since Fraction would have capped it to 1, and I don't want an infinite zone. That needs <cmath> for std::isfinite. Loosening Fraction for everyone would let volumes and speeds go above 1, so I won't do that. Load needs the matching change: each field gets a flag for whether it is a fraction, and only fractions are capped at 1. Negative values still become 0, and non-numbers still take the default. The Load comment, the header comment and the apply comment should say the zone is the exception. A test should load edgeScrollRegion=2 and expect 2, and the existing damaged-value expectations should still hold.